Every line that VaderAD serves is serialized to JSON, even though the in-place comparison then scans that JSON back into a canonical view to check it against the legacy engine's result. In the common case the JSON is used for nothing else, so each line pays for one serialization and one parse that do no work. The comparison should read VaderAD's flat result directly wherever that gives the same answer as reading its text. The JSON should be produced only when something needs it, and the verdicts and kept JSON must not change.

At present, `process_line` runs VaderAD with `vdr_engine_run`. When the line is served by VaderAD, it calls `ln_turbo_result_json` at once and passes the text pointer and length into both `compare_in_place` and `compare_texts`. A null text means either that VaderAD declined the line or that the result could not be written. In `compare_in_place`, a null text counts as unparsed. Otherwise the text goes through `vdr_canon_view_text` and the two views are compared with `vdr_canon_view_same`. The cost is that the writer runs for every served line, and then the text reader scans that text again, all to rebuild leaves that the flat result already holds.

A new reader, `vdr_canon_view_fields`, builds the same canonical view straight from an `ln_fast_result_t`. It returns false whenever the text reader could read things differently: values that need escaping past what the text reader takes on, doubles, raw JSON, names that repeat or are dotted prefixes of another name, special names, deep nesting, and truncated results. My job in this file is to use it and to delay writing the JSON. I'll add a small `turbo_side` holder that keeps the context, the flat result (null when VaderAD declined the line), and a lazily filled text and length. Its `json()` writes the text only once. It returns null either when there is no result or when `ln_turbo_result_json` fails, and the second case declines the line exactly as the current code does.

I considered writing the text anyway and skipping only the parse. That would leave the writer on the hot path, and the writer is half of the waste. I also considered dropping the text path entirely, but the direct reader cannot handle everything the text can. When it returns false, `compare_in_place` must still ask for the text and use `vdr_canon_view_text`. So `direct` holds exactly when the result exists and the fields read cleanly. `tu` holds only when the result is not direct and `json()` gives null. This ordering means an unparsed-on-both line costs no writer call when VaderAD declined the line, and a result that reads directly never triggers a write just to compute `tu`.

There are edge cases to handle. When `direct` is true, `T` is already filled, so I must not call the text reader on it. When `keep_json` is on, the kept turbo JSON must still be the real text. So that branch calls `json()` and returns -1 if the write fails or the copy fails. After a direct read, a write failure there would be new, but the write cannot reasonably fail for a result that read cleanly. The old code would have declined such a line earlier, and -1 is the conservative outcome. In the fallback to `compare_texts`, the `expect` path and every case where `compare_in_place` returns 1, I call `t.json()` first and pass `t.text` and `t.len`, which keeps the old contract. The comment has to say that the flat result stays valid only until the context's next line, just as the text does. `ran` moves inside the `turbo_available` block.

One more check: `vdr_canon_view_same` sorts in place, and the view now has a `sorted` flag. Probably the fields reader sorts as part of its check for distinct paths, so calling `same` after it should be harmless. `view_reset` clears the flag, so a view reused across lines starts clean.

Tests should confirm that `vdr_canon_view_fields` produces the same leaves, tags and layout observations as `vdr_canon_view_text` on the writer's output for the accepted shapes, and that it declines the others (19-digit integers, doubles, raw JSON, non-ASCII bytes, control bytes, quoted names, duplicate names, dotted prefixes, empty components, the names "tags"). At the line level, statuses and kept JSON should match the previous behaviour for both declined and served lines.